The display-scale end-to-end tests check that the main and settings windows lay out their controls and fonts correctly at each DPI, including after a DPI change. They never check the window icons. A window could keep a 32×32 large icon and a 16×16 small icon at 150% or 200% and every test would still pass. The tests should confirm that each window's icons are the sizes the system asks for at the current DPI, both at start-up and after a move between monitors.

A second problem is the drag check at 1.5× scale. It presses the button and starts moving at once, so it can fail intermittently for the wrong reason. When it fails, it should say clearly whether the press ever started a move.

The hook DLL already answers the test's request message by copying the window font, the control fonts and the program's font count into shared memory. It is also gaining the sizes of the window's ICON_BIG and ICON_SMALL icons, which it reads through WM_GETICON and GetIconInfo. When there is no colour bitmap it halves the mask height. So the report the tests receive now carries bigIcon and smallIcon. What is left is to assert on them in the places where layout is already checked.

I'll add a helper, ExpectIconsFor, next to ExpectControlsAt. It takes a FontReport and a DPI, computes Scaled(32, dpi) and Scaled(16, dpi), and checks both dimensions of each icon against those. I'll use EXPECT_TRUE with a streamed message instead of four EXPECT_EQs, so a failure reads as one line such as "large icon 32x32, not 48". The expected sizes go through Scaled, the same helper the layout checks use, so both sets of checks share one idea of rounding. I'm assuming the program asks for icons at the system metric scaled by DPI. If it used a different rounding, this helper is where it would show up.

There are three call sites. The main-window test already holds a report, so I only append the call there. The settings test currently passes Fonts(settings) straight into ExpectControlsAt. I'll bind it to a const reference first so the same report feeds both checks, rather than making a second request round trip. In the DPI-change test, the inner loop only checks layout when round == 0. I'll turn that into an early continue for later rounds and put both checks after it. Later rounds exist to compare font handles, so icon checks there would add nothing. The `to` loop covers both the scaled DPI and the return to 96, which pins down that icons are replaced again on the way back and not left at the larger size.

The drag is the other weakness. DragBy sends the mouse-down and then eight moves right away. If the window thread hasn't entered its move loop when the first moves arrive, the window moves short or not at all. The only symptom is that WaitUntil on the new rect times out, which says nothing about why.

I'll give DragBy the target window and, after the press, wait with WaitUntil and kSlow until GetGUIThreadInfo on that window's thread reports GUI_INMOVESIZE. Then the moves start. I considered a fixed sleep, but it is fragile under load and slow when things are fast. Polling the thread's own state waits exactly as long as needed. DragBy will return whether the move loop was seen, and the caller wraps it in EXPECT_TRUE with a message saying the press didn't start a move. I keep it as EXPECT rather than ASSERT and still finish the moves and the button release, so the mouse never stays held down for later tests, and the position check that follows still reports. Once the wait times out after kSlow, the moves go ahead anyway.

Under Wine the hook notes that GDI counts differ. GetGUIThreadInfo and the move-loop flag probably behave the same there, but that is worth watching when these run in that environment. The tests should pin down exact icon pixel sizes per DPI for both windows, across a DPI change and back, and a drag whose moves wait until a real move loop is in progress or kSlow has passed.